Generic text helpers like FormatText and whitespace trimming are reached through the settings-files header, so payment and report code pulls in settings for plain string work. Several reports also format cents and trim strings by hand, each in its own way. Everything that needs text helpers should get them from one data-layer place, so that money text looks the same everywhere.

Right now this file reaches FormatText by including the settings-files header, even though it never touches settings. Other files do the same. Several report files each carry a Money helper that divides cents by 100.0 and prints "%.2lf". One file keeps a private Trimmed, and ParseBatchList trims inline with find_first_not_of and find_last_not_of. I'm switching every such include to the data-layer text header, which provides FormatText, FormatCents and Trimmed. I'm also removing the local copies and routing the Money helpers through FormatCents.

In this file, AmountText takes a double of dollars, not a count of cents, so FormatCents is the wrong fit here. It keeps "%.02f". I'll add a comment saying why, so nobody "unifies" it later and divides a dollar value by 100. Tests should check that FormatCents matches the old two-decimal output, including zero. Trimmed should return an empty string for all-blank input, as ParseBatchList did before. The remaining includes of the settings-files header still need a look to see whether they need anything beyond text helpers.